The namespace-scope compile-time constants in the quillet extension are named like ordinary variables and members, e.g. line_cache_size and method_names. The latter shares a name with quillet_state's member of the same name. Constants should carry a consistent marker like the existing k_warning_name, so readers can tell them apart at a glance and stop mixing them up with state members.

Today the header defining quillet_state declares line_cache_size (256) and code_kind_cache_size (64) as inline constexpr values. The line_cache and code_kind_cache arrays are sized by them. The frame-walk code indexes those caches modulo the same names. Elsewhere, method_names is both a constexpr array of C strings and a member of quillet_state holding interned strings. In quillet_exec the loop reads st.method_names[n] = ... method_names[n], which is easy to misread. Some constants already use the k_ prefix, such as k_warning_name, so I am aligning the rest with that rather than inventing a new convention like upper-case names, which could be confused with the KORVO_QUILLET_* macros.

I'll rename the two cache sizes to k_line_cache_size and k_code_kind_cache_size. I'll do the same for method_levels, method_names and the two default patterns, then update every use: frame_line, in_logging_package, the exec loop and default pattern strings in quillet_exec, the log methods and their tables, the comment saying a level's number indexes the names, and add_default_patterns. The Python-visible attribute strings "default_handler_pattern" and "default_logger_pattern" must stay unchanged. The quillet_state member method_names also keeps its name. Values and the static_assert are untouched. A clean build plus the existing tests covering log methods and module constants should suffice, since behaviour doesn't change.